On Linux kernels older than 5.3, the core, die and package counts are wrong. These kernels only publish the older topology file names, thread_siblings_list and core_siblings_list. Each CPU then finds no list file and counts as a group of its own, so every count ends up equal to the CPU count. Newer arm64 kernels have a similar problem, because they publish no die list at all. The counts should fall back on the older names when the newer ones are missing. Where no die list exists, each package should count as one die.

Today countTopologyGroups takes a single listSuffix and reads root plus "/cpuN" plus that suffix for each CPU in the affinity mask. It walks the mask in ascending order. Each CPU it visits clears the other members named in its list, so it stays as the representative of its group. When the file is missing, readFile gives nothing, nothing is cleared, and the CPU stays a group of its own. That rule is fine as a last resort. On an older kernel, though, it fires for every CPU, and cores, dies and packages all collapse to the CPU count.

I'll have the function take an ordered span of suffixes and read the first one that is present and non-empty. A single optional fallback argument wouldn't cover the die case, which needs three candidates. The die needs the die list first, then package_cpus_list, then core_siblings_list, since a package with no die list is one die. Cores try core_cpus_list and then thread_siblings_list. Packages try package_cpus_list and then core_siblings_list. The candidate arrays go in the header beside the declaration, newest name first, so tests can pass their own lists. I join the directory with each suffix inside the loop and stop at the first non-empty read. An empty file is treated the same as a missing one. If no file is usable, the CPU is still its own group, so that rule stays.

The header doc comment and the public comment on detectCores, detectDies and detectPackages need to describe the fallback. Tests should use a fake sysfs tree with only the old names and check that cores and packages come out right and that dies equal packages. They should also check that the newest name wins when both are present, and that an empty newer file falls through to the older one.